The tract tests are long and repetitive. Nearly every message box check is spelled out field by field. The same run of IBBs is built by hand in three places. The merge behaviour is split over a separate fixture and three tests that each rebuild the same nine-column lattice. Many guard assertions only restate what a later check covers. I want the file trimmed to the behaviours that matter: what a reset clears, list order on add and merge, renumbering, and the refusals with their single message. It should be quicker to read and maintain, and still fail for the same real faults.

Today `TractsTest` is only an alias for `qeltest::TractFixture`. `MergeTest` is a subclass that lays out a 9 x 2 lattice with one tract per column, and three tests each start from that. The refusal tests check `boxes.Shown()` with a size assertion followed by separate checks of the prompt and, in the member cases, title and style. Each one also builds its run of IBBs with a local lambda or loop. There are two refusal tests for merges, one for members and one for neighbours, and each sets up its own lattice. Scattered through all of these are `ASSERT_GT`/`ASSERT_EQ` preconditions on counts the fixtures already guarantee.

First, I turn `TractsTest` into a small class deriving from `TractFixture` and give it a static `Run(from, to)` that returns the consecutive IBB numbers. That replaces the lambda and the hand loop. The message checks become a single comparison of `boxes.Shown()` against a vector of `ShownBox{prompt, 16, title}`. That pins the prompt, the critical style, the title and the fact that exactly one box appeared, all at once. `ShownBox` needs an equality operator and printable output for this. I still need to confirm the test support provides them.

Second, the merge tests fold into one test that keeps the nine-column setup inline. It merges 3 into 7 and expects the receiver to become 6, the count to drop to 8, the ids to renumber 1..8, 6 to hold its own members followed by 3's, and the old 8 to sit at 7. It then continues on that state. Merging 7 into 3 leaves the receiver at 3 and moves the last tract, 8, down to 7. Merging that last tract, 7, into 6 leaves 6 and brings the count to 6.

For the neighbour-list ordering I can no longer rely on fixed column cells, because the tracts have moved. So I compute the expectation from member sets of tracts 1 and 2. The expected list is the receiver's entries that are not the giver's members, followed by the giver's entries that are neither the receiver's members nor already listed. The outside still has to appear exactly once. I also need to confirm that a member-set helper such as `TractMemberSet` exists with `contains`.

Third, the two merge refusals share one test. After the member refusal and the exact-500 merge, `boxes.Clear()` and a fresh 310 x 3 lattice set up the neighbour refusal. That part checks its own single box and that the table is unchanged. In the add-refusal test the per-step `ASSERT_LE` inside the loop goes away. I replace it with a sharper end-state check: `intNNbrs` equals exactly 500 after refusal, then `ExpectTractListsConsistent` rather than a hand scan of members plus a neighbour-set comparison. The consistency helper should cover that the refused IBB is in no member list. I also assert the two refused IBBs of the member case together with a single sum of `intTract`.

I am also dropping some checks. The `ResetTracts` case with `intNIBB` set to 0 goes, as do the pop and homogeneity-sum checks after adds, and `dblHomProp`/`dblP2` as untouched values. The per-tract zero checks in the reset test collapse into one sum per tract, with the tract number in the message. That still fails on any stray non-zero field, assuming no values of opposite sign cancel, which cleared or filled fields of this kind should not produce. The `using` declarations for `EngineTest` and `LatticeSpec` disappear. The random test then spells out `qeltest::LatticeSpec`, and the `intNIBB > 0` guard goes because `GrowTracts` and the consistency check would fail anyway on an empty area.